Only the DXF writer and a few other callers get the write-a-temporary-then-replace treatment, and that code sits inside the DXF library even though PDF printing and the hatch pattern library use it too. On Windows, PDF export still writes straight over the destination, so a failed print can leave a broken file. Every output file should be replaced only once it is complete and on disk, and DXF output should keep its current behaviour.

Today this file includes cadlib/dxf/output_file.h and writes through DxfOutputFile. OutputDxfFile takes an OutputSharing named without qualification. kq_output_dxf_file passes Ordinary, and kq_output_private_dxf_file passes OwnerOnly. The writer opens the file, reports output.Error() through SetLastError when Open fails, and then probably streams the drawing and commits. Nothing in that class is about DXF. The Qt printer job and the pattern library already borrow it under the cadlib name, and the Win32 PDF path does not use it at all.

So I am moving the class into platform as a general replacing file, with its sharing enum beside it. A cadlib alias would save touching callers, but it would leave the general facility owned by the DXF code, so I would rather move the name cleanly. In this file the work is mechanical. I swap the include for platform/replacing_file.h, the signature and both entry points name platform::OutputSharing, and the constructor names platform::ReplacingFile. Open, Error and the commit sequence should keep the same meaning. I still need to check the rest of OutputDxfFile against the moved interface, including whatever commits the file.

Tests should pin down that both entry points still work. A read-only destination should be refused with an error and left untouched. The private variant should still produce an owner-only file. A write that fails partway through should leave the old destination intact and no temporary file behind.